Attachment thumbnails are decoded inside the application itself, and so are contact photos. A malformed or hostile image in an attachment or a contacts folder can therefore crash the whole app or exhaust its memory. The app also reads the file's details from its own process, so a hung mount can stall its threads. Decoding should happen outside the application, so that a bad file ends only the work on that file and leaves the window alone. A file that has ended a decode once should be logged once. It should not be tried again at any size in the same session unless the file itself changes.

Today the attachment provider runs each decode on its own small QThreadPool. It calls a Decoder std::function, which defaults to ThumbnailDecoder::decodeFile. Before decoding, it computes fileIdentity on the pool thread through QFileInfo: the canonical path, the modification time and the size. It compares that identity with the known one and skips the decode when they match. The whole step sits inside an AbandonableWork guard so the work can be left behind at quit, and startQueued refuses to start anything once quitting has begun. Everything happens in this process: the stat, the read and the image parsing. A crash in the image code takes the app down, and a hung file system holds a pool thread of ours.

I want the decode handed to the application's decoding workers, which I get from DecodingWorkers::shared(), and the pool thread only waits for their answer. The worker reports the file's identity along with the result, so fileIdentity and the QFileInfo and QDateTime includes go away. With no in-process file access left to abandon, I expect the AbandonableWork guard and the quitting check in startQueued to go too. How the workers behave at quit still needs a look, so that waiting threads are released. The constructor takes a std::shared_ptr<DecodingWorkers> in place of the Decoder, which keeps a seam for tests.

The pool lambda now returns more than an image. I gather it into an Answer holding the entry and the changed flag, plus two more fields. One is unanswered, for when no worker told anything of the file. The other is workerEnding, a reason that stays empty unless the decode ended its worker through a crash or a limit. finish then takes the Pending and the Answer.

A file that kills a worker must not be sent again, or every repaint of that conversation would spawn and crash another worker. I key that memory on the worker-reported identity rather than the path, so a replaced file at the same path gets a fresh try. It also covers every pixel size, since the cache key includes the size and a per-key failure would not stop the other sizes. The check belongs in decode, on the pool, after the identity is known. That means m_workerEnders is read off the main thread, so I guard it with a std::mutex. The contact photo provider gets the same treatment. Its set is keyed by the photo bytes and is checked in photo() and startQueued on the main thread, so it probably needs no lock there. Any tests that passed Decoder lambdas to either provider will have to change.

Tests should inject workers, if DecodingWorkers can be stood in for there. They should pin four things. An unchanged identity skips the decode. A worker-ending file is logged once and later requests at other sizes return failed without a new send. A changed identity lets the file be decoded again. An unanswered decode does not mark the file as a worker ender.